The report benchmark only times two shared building blocks, the voucher-based P&L and the per-ledger voucher totals. I want it to grow to cover more report paths, including ledger-specific ones run against a realistic, heavily used ledger. Each new case currently takes a lot of repeated setup, which makes the list hard to read and easy to get wrong.

Right now `report_cases` builds each entry by calling `cases.push_back` with a brace-initialised `Case` of name, period flag and lambda. Each lambda opens `store::get_db()`, calls the report function and folds something into `g_sink` by hand. For `_voucher_totals_by_ledger` that means adding `.size()` of the returned container. That is fine for two cases, but I am about to add many more, and the brace-wrapped form with its deep indentation will bury the actual calls. I'll add a local lambda that takes the name, the period flag and a `std::function<void()>` and pushes the `Case`. I'll also add a small template that adds any result's `size()` to `g_sink`, so container-returning cases collapse to one call. The P&L case returns a struct, not a container, so it keeps its explicit cast of `pl.sales` into the sink. I'm not forcing it through the generic helper.

For ledger-level reports I need a ledger name with plenty of lines. I'll define a constant for "Sundry Debtors 0001", on the reasoning that the data generator favours the first ledger of a kind. That assumption should be checked against the generator, because a name that doesn't exist would silently time an empty report. I also need to check that `<functional>` is already included. Existing case names, period flags and what each one feeds into `g_sink` must stay exactly the same, so earlier timings remain comparable.